The INI file header and its implementation are not laid out the way the project's automatic formatter would lay them out. Declarations are wrapped early and includes are grouped by hand. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now the class declaration wraps `ReadString` and `WriteString` over two lines, while the neighbouring declarations like `ReadInteger` and `WriteFloat` already sit on one line. The implementation file has the same mix. `<filesystem>` is split from the POSIX headers by a blank line, `Cp1252Block80` is hand-wrapped at a narrow width, and the `Shadowed` assignment in `AddSection` is continued under its opening parenthesis. That layout probably comes from an older, narrower line limit. The current formatter settings, which I still need to confirm in the config, allow longer lines and sort the includes as one block.

I want to run the formatter rather than tidy things by hand, and accept its output even where it looks odd, such as the `std::replace_if` call it breaks after the opening parenthesis. Re-running it should then give nothing new. The header and the source must change together so the `ReadString` signatures stay in step. Nothing changes in behaviour. The check is that the project builds, the existing INI read and write tests still pass, and a formatter dry run reports no differences.